PENDRELO_SCALE is obeyed even when the window it asks for is larger than the desktop. The window manager then squeezes that window while the host keeps its size fixed, and the two fight. A requested scale should shrink to the largest one whose picture still fits the usable area.

Today chooseScale returns the environment value as it is whenever it parses as a whole number from 1 to kMaxScale, whatever the usable area. I could fall back to the automatic 1-or-2 rule whenever the request is too big. I'd rather keep what the user asked for as far as the desktop allows. So I cap the value at the smaller of usableWidth / kPictureWidth and usableHeight / kPictureHeight, and never go below 1, because an area smaller than the picture would give 0. When the area is unknown (0 x 0), I return the value unchanged. Strings that don't parse still fall through to the automatic rule, as before.

The table should pin this down. A 1920x1080 area with "3" now drops to 1. A 3840x2160 area gives 3 for both "3" and "8". A 0x0 area with "4" stays 4. The SdlHost tests need a look too: pixel reads should scale with the actual window size, and the doubling test should skip on displays too small for it. The header comment also needs to describe the cap.